The viewer benchmark can only time the template viewer and the plain input and output viewer. The input and output viewer now has a compare view, toggled by a key, that labels each line with where it came from. Nobody can measure what that view costs on a large program. We need a third way to run the benchmark. It should convert a real program for Fanuc with a given templates folder, open the compare view on the result, and report how long the first screen's labels take, how long the whole trace takes, and how much memory the trace uses, alongside the existing figures.

Today the benchmark takes exactly two arguments after the program name: a mode, either template or inout, and a program path. Any other argument count prints the usage line and exits with 2. In inout mode it creates a link in the scratch folder named bench.ncd that points at the program. It then opens frmView::ShowFiles with the program above that link, times the first paint, and goes on to the Ctrl+End, count, middle and find timings. It prints one line of seconds and kilobytes. None of this touches the new labelling, and a linked copy of the input would be no use for compare, because the trace has to match output lines against a real conversion.

So compare mode takes a third argument, the templates folder. I have to read the mode before checking argc, since the expected count now depends on it: 4 for compare, 3 otherwise. The usage text gets a second line. Before the main window opens, I run trelvane::ConvertPrograms for Fanuc. Its appFolder is the templates folder and its output goes to the scratch folder, with NoWindow so nothing pops up, and this step stays outside the clock. If the conversion fails, I report the first failure's reason. The output is named after the program's stem plus ".ncd", so I rename it to bench.ncd. That way the existing ShowFiles call serves both inout and compare unchanged. I also remove any stale bench.ncd before converting. Whether the inout symlink code still runs for compare and collides with the rename needs a check against the lines above this block.

Once the viewer is open, I call SetConversion with the same Fanuc format and templates, then SetCompareShown(true). This is what the key does, and it is the path a user takes. frmView's StartCompare builds a CompareLabels on the shown input and hooks both panes' label functions. Calling SetConversion first means the labels are built against the right templates rather than the default app folder.

Two new timings matter. The first is how long until the visible rows of both panes carry settled labels. I check every line from TopLine up to TopLine plus VisibleRows, stopping at LineCount, and a label counts as settled when it is non-empty and says neither "tracing" nor "waiting". I am inferring those two words from how CompareLabels reports pending state, so I should confirm the exact strings it uses before relying on them. After that wait I paint both panes so the labels are actually drawn, then take the time. The second timing is until compareLabels()->Ready(), meaning the whole program has been traced. Both are measured from the same clock as first_s, which starts before the viewer opens, as the header comment says.

The rest of the run, including Ctrl+End, counting and find, happens with labels on. That is deliberate. ProgramView now lays out a label under each line and EnsureCaretVisible accounts for those rows, so those steps exercise the labelled drawing. At the end I print a second line with labels_s, traced_s and trace_kb, taken from the trace's IndexBytes. I fail if there is no trace at all, or if the caret's line has lost its label after all the scrolling.

The program needs to include conversion.h and compare_labels.h, and frmView must expose compareLabels(). For a test, I would run compare on a small program with the shipped templates and check that the extra line appears with a positive labels_s no larger than traced_s. Running with a wrong argument count should give exit code 2.